An Input process started on its own (type Input) does not yet keep a status line of its own. The status line should show the status text of the menu's layout, the mode text, the "HELP for help" hint and a seven-character mode item at column width - 8. The mode item is the mode's three-letter name, such as ADD, DEL, INQ or CHG, followed by "/" and the phase name (for example CHG/KEY or INQ/RDS) when the interactive phase is not the mode's own. When the user presses END, the process should end cleanly and the caller's status line should show again. Users need this to see which mode and phase they are in.

Today the tmux test helper `start` can only launch a Menu process. It hard-codes `-t Menu` and takes the menu's name. To drive an Input process through the real binary, I widen it to take the process name and a type that defaults to "Menu". Existing callers keep working unchanged, and the new test passes "Input" with the form "IP FORM".

As the header notes, the Input process still runs under the frame processor's interim Input executor. Nothing yet builds a status window for it. I am adding setup, status-update and cleanup entry points for Input, plus an `ip_register` that `main` calls after `fp_register` and `mp_register`. It has to come after so that the Input slots build on what the frame processor registered. Together these give the process a status window holding the layout's status text, the mode text and the mode item, and they take the window down at the end so the caller's status line returns.

I keep the mode item's text in a plain function, `ip_mode_name(mode, phase)`. That lets me pin it with a direct unit test instead of sending keys through tmux for every mode and phase pair. The names come from two message tables: 300510 for the modes and 300500 for phases 1 to 7. The result is always seven characters, blank filled. The cases I test are ADD in phase 1, DEL in 2, INQ in 3, and CHG in 7, each shown bare. Off their own phase they give CHG/KEY for phase 6, DEL/KEY, CHG/INQ for phase 3 and INQ/RDS for phase 5. CHG's own phase is 7, not its mode number 4, so the "own phase" check must not simply compare mode with phase. The unit test lives in this file, which now includes the Input header.

The end-to-end test checks row 23 exactly. It expects "quvo MENU ENTRY", padding out to column 57, then "HELP for help ADD". The area after "quvo MENU ENTRY" is probably blank because the form's field has no entry level, so I note that beside the expectation. The test also checks row 2 for "  Note" to confirm the form itself drew. It then sends F3 and expects a zero exit status and an empty error stream. That covers cleanup without errors and a clean handoff back to the caller.

While I am in this file, I am splitting the QuvoMsg test. It currently checks the centred message, kills the tmux server partway through, and starts a second run for the over-long message. A mid-test `kill-server` is fragile, and it hides which half failed. Two tests, one for centring and one for cutting to the width, each get a fresh fixture. Their expectations stay as they are.

A few points still need a look. I need to confirm that the status-update entry point is actually called when the mode or phase changes, not only at setup. The test only starts the process in ADD mode, so a later phase switch is not covered end to end; the unit test on the name function carries that part. I also need to check that cleanup restores what setup saved through the `saved` pointer, so that a caller's status line shows correctly after END.